In the zip restore target dialog, pressing Okay with no node chosen in the tree is refused, even though the dialog shows a current target folder and invites Okay for it. Okay should extract into that shown folder when nothing is selected. A selected node should still take precedence.

Today `extractTargetOkay` takes only the selected key of the visible tab's tree and returns a bool. With nothing selected the key is "", so `KeyAttributes` throws. The user then gets an error box, and the dialog stays open. `cmdOkay_Click` copies the key into the answer, so the answer can only ever be the tree node. Yet `Label3` shows a folder, for example the project's back-up folder, or a node clicked earlier on the Local tab. I'll pass `Label3`'s text in as well. The function uses it when the key is empty and returns the chosen path as an optional, so the caller stores whatever was validated.

The label's path gets the same folder check as a node: a file gets the "select a foldername" box, and a missing path gets the error plus "Or not a valid filename." An empty label goes to the error box too, probably Error 91. Tests should cover several cases. Okay with no selection should extract into the shown folder. A file, a missing path, or nothing shown should each be refused. A node selected on the visible tab should win over the label. With the Network tab in front and nothing selected there, the answer should follow what the label shows.